The Quattro Pro reader caps the cells that repeat runs may add by file size, with a ceiling of sixteen full columns. That is still far too many for a tiny file. The cap should be one shared per-load limit that all spreadsheet readers use alike, so repeated cells cannot fill memory.

Today ReadRecords sets repeatBudget_ to kRepeatBase plus kRepeatPerByte times the byte count. That value is clamped at 16 * kMaxRows, sixteen whole columns. For a large enough file this ceiling is huge, and it is set apart from the other readers. The OpenOffice parser is moving to a single per-load constant, kMaxRepeatedCells, which is one million copies and sits next to kMaxPageCells. Quattro Pro should clamp to that same constant in place of its own column-based bound. The per-byte growth stays for small files, so the two limits combine as a min.

I keep the per-byte term. Dropping it would let a tiny file reach the full million. The notebook test that builds the 400-column repeat bomb has to compute its expected budget as that same min. It should still assert that reported cells exceed the budget but stay within budget + 400, one unrepeated cell per run.